The subscription list's tests still promise that a notification handler can remove its own subscription, and another VM's subscriptions, from inside its callback without deadlocking. That re-entrant removal is no longer something the list is meant to support, so the suite should stop asserting it. Otherwise the suite keeps pinning behaviour we don't intend to keep, and a test built around a would-be hang stays in it.

Today AHandlerMayCancelItselfAndOthersWithoutDeadlock registers SelfCancelHandler for VM 7 and CountingHandler for VM 8. The self-cancelling handler calls Remove on its own (vm, handler, context) triple and then RemoveAll(vm + 1) from inside Notify. The test runs the notifications on a thread and relies on the test time-out to catch a hang. It then expects one call, a successful self-removal, no calls to the VM 8 probe and an empty list. Next to it, RemoveWaitsForACallInProgressOnAnotherThread requires Remove to wait for a call in progress. Once removal no longer special-cases a call in progress on the current thread, a handler removing itself would probably wait on its own call, and the test would simply hang. Rewriting it to expect some other outcome isn't practical, because the failure mode is a hang. So I delete the SelfCancel struct, its handler and the test together.

The waiting and storm tests stay as they are. Probe and CountingHandler still appear to be used by other tests, but I'll confirm that so nothing is left unused. The comments or documentation on Remove and RemoveAll probably need a look, so they tell callers not to call them from within a handler.